The plug-in window is missing most of its furniture. The constructor only has comments where the value readout, the nine-slot quick preset panel, the custom save/load preset panel, the update banner, the malformed-preset alert and the logo menu with its about box should be. Users cannot see parameter values, switch or save presets, learn about updates or open the about box. Build all of these in the editor, stacked in the intended order. The menu must sit above everything when open, and the load alert should appear only when it has something to report.

Today the editor declares these six panels as plain juce::Component pointers and never creates them. The constructor's comments say where each one belongs, but nothing is there. So the loop that calls addShown over presetPanel, customPresetPanel, windowSizeChanger, updateBanner, loadAlert and logoMenu receives null pointers for all of them except the size changer. resized() hands the same nulls to place(). The window opens, but only the captions, controls and size switch do anything.

Building the panels is not enough while the members are typed as juce::Component. The editor needs to reach into them. It needs the banner's update thread to read currentVersion for the about box. It needs the logo menu's click-away layer and menu to reorder them. It needs the alert's shown flag. Casting at each use would be fragile, so I will retype the members in the header to their concrete classes and add forward declarations there. The includes then go in this file.

Construction order carries meaning, and I want to follow the existing comments. valueLabel is created and added first so it lies lowest. The two preset panels are created early but only added with the last group. The update banner is built before the logo menu because the menu's about box needs the banner's version. Building the banner also starts the update check. The logo menu adds its about box, click-away layer and menu to this editor while it is being constructed. Because of that, once the last group is in, I bring the click-away layer to the front without focus and then the menu to the front with focus, so an open menu covers everything. In resized() the load alert's visibility follows its own shown flag rather than staying permanently visible. I keep a null check there so the method tolerates being called before the alert exists. The member order in the header probably matters at teardown too: logoMenu is declared after updateBanner, so it is destroyed first. Whether the about box keeps a reference to the version string rather than a copy still needs a look.

The host checks should pin down the user-visible paths. Clicking a preset slot must load it, and saving into a slot must store it. The update banner must be constructed and present in the editor. These are the preset-slot-click, preset-slot-save and update-banner checks in the editor group. It would also be worth checking that the menu sits above the click-away layer, which in turn sits above the other children, and that the alert stays hidden until its flag is set.